Extraction and checking do not use the machine well, and the check of cloned files misses something. When an output shares storage with the package, the shared prefix is verified against the package's bytes, not against what the output actually holds. Hashing during a copy uses only one helper thread, and checking a single file hashes on the caller's thread alone. I want every block an output ends up holding to be checked as it really is in that output. I also want hashing for copies and checks to spread across the available cores, so large packages finish faster.

Today `Copier` owns a `BlockChecker`: one extra thread plus the caller, which split each buffer's blocks in batches of 16. `copy` reads every block at `spans` from the package through `_read_at`, queues its digest and hands the buffer over. It writes only the bytes from `from` on. So when `cloned` bytes already sit in the output through shared storage, that prefix is hashed from the package file. A check that passes proves the package was sound, not that the output's shared extent holds those bytes. Separately, `check_file` reads 64 blocks at a time and hashes each block with `sha1_` on the calling thread, so a check uses one core.

The package is the natural owner of the workers, because both `check_file` and the copier need them and both work on one package at a time. I'll have `PackageReader` create a hash pool lazily through `_pool()`, hold it in a `unique_ptr` behind a forward declaration, and define the destructor out of line. The copier then just borrows `pool_` and drops its own thread class. I prefer this to growing `BlockChecker` to N threads inside the copier, which would leave `check_file` single-threaded or duplicate the machinery. The pool's interface keeps the shape of `BlockChecker`'s, `start` on a buffer and its expected digests and `wait` for a match result, and adds `drain` to make sure nothing still touches a buffer.

For the cloned prefix, `copy` takes the output's path. When `from > 0` it opens that output read-only and serves file positions below `from` from it with `read_at`, and everything else from the package. I track each span's position in the file, `at_in_file`, and clamp `take` so that no single read straddles `from`. One buffer may still hold both kinds of bytes, which is fine, since digests are per block and `from` is whole blocks. If the output turns out shorter than the shared length, `got < take` and the copy reports `Fault::incomplete`, just like a package that shrank. A failure to open or read the output goes through `fail` with the output's path. Both extract paths that pass `cloned` must now pass `&path`. The raw copy is always written from 0 and needs no path.

Exceptions are the sharp edge. `fail` or `_read_at` can throw while the pool is still hashing one of our buffers, and those buffers die with the `Copier`. So `~Copier` drains the pool, and copying is deleted so two copiers can't share buffers under one drain. In `check_file` a small RAII guard drains on every exit. In `hand_over` I clear `pending` once a wait has succeeded, before starting the next job, so the flag reflects only the job just started.

`check_file` becomes double-buffered. Reads go into one buffer while the pool hashes the other. I raise the chunk to 256 blocks, 1 MiB, so each hand-over gives every core a useful share. A mismatch found at `wait` throws `Fault::damaged` for the file; a short read throws `Fault::incomplete`. The pool's `wait` with no job started must probably report success, since the first hand-over waits unconditionally. I still need to confirm that in the pool.

Tests should pin down several things. A cloned output whose shared prefix is altered after cloning must be reported damaged and leave nothing under its name. An output truncated below the shared length must give incomplete. A package that is damaged in the unshared tail must still fail. `check_file` on multi-chunk files must detect a bad block in either buffer, including the last partial one. Repeated extractions and checks must work on one package, and a failure mid-copy must not crash, which exercises the drain.